The fast mixer spends too much per-chunk overhead on its short chunks. Its per-channel signal buffer is private to the mixer, so tests and benchmarks cannot inspect it. After a reset, the mixer can also stay pinned to whatever vector unit was last chosen. We want larger chunks, an inspectable buffer, and a reset that fully restores the start state.

Today this header caps a mixing chunk at kChunkFrames = 2048. The mixer keeps its per-channel signal buffer as a file-local array, and it keeps its own kSlack = 64 as room behind a chunk for one whole vector. I want to raise the chunk cap to 8192 so the fixed work per chunk is shared across more frames. I also want to declare the buffer here as mix_signal, sized kSlots by kChunkFrames + kMixSlack, so other code can reach it. The mixer then binds its existing name `signal` to this array by reference, which leaves its body untouched. Its kSlack becomes an alias of kMixSlack, so the slack value exists in one place only.

The reset() comment has to promise that the mixer is back on its best vector unit. reset() will call pin_mix_target(0) to do that. I am assuming 0 means "unpinned"; I still need to confirm that. At four times the previous size the buffer grows too, so its memory footprint needs a check. The mixer's alignas(64) goes away with its local definition, so the single definition of mix_signal elsewhere should carry that alignment. A test should pin that a reset after pinning a target returns to the best unit. It should also show that a chunk of the full kChunkFrames mixes the same as before.